The command-line tool can only talk to a unit when you already know its port: every command demands --port. Someone at a bench with a handful of adapters plugged in has no way from the CLI to find out which serial port has which unit on it, or what model, firmware version and network each one is. Add a `scan` command that tries every serial port plus any --port given, all at once, and reports port, adapter, model, version and network. It should support JSON output and an adjustable per-exchange time-out.

Today main builds a per-command list of QCommandLineOptions, parses, and then refuses to go on with "needs --port" when portList is empty. Every existing command (upload, download, compare, monitor) works on named units through the UnitRun machinery. There is no way to ask what is attached. A scan needs the opposite default: no --port should be fine, because it enumerates the serial ports itself. Any --port values only add to that set, probably for network or unusual ports that enumeration won't list.

So I give scan its own option set: port, json, and a new timeout option in milliseconds defaulting to 300. A scan has to probe ports that may have nothing on them, so a short per-exchange time-out keeps it quick, and the user can raise it for slow links. I dispatch scan to a RunScan function in its own cli/Scan.h unit right after reading portList and before the --port check. That keeps scan out of the ext/force/record handling, which doesn't apply to it. Routing it through the worker-per-unit path would be wrong because the set of ports isn't known until enumeration. RunScan is handed out and err so it writes the same way the other commands do. I also add a line for it to the Commands help text.

Edge cases: value(timeout).toInt() gives 0 for non-numeric input. RunScan probably needs to treat a non-positive value sensibly or reject it. A --port that duplicates an enumerated port should probably be tried once. Tests should pin down that scan runs without --port, that the timeout default is 300, and that the JSON output has one entry per port tried.